The till has no clients area. Staff cannot browse customers or jump from a customer straight to a new order or to one of that customer's existing orders or quotes. A clients module should be registered with the program and tied into selling, so that customer work and order entry connect.

The program constructor registers modules on root_ in turn: web, tasks, sync, then builds cash and reports, then registers mail and the rest. Selling already exposes NewOrderForClient, and it is gaining a ShowOrder that opens the order screen for an existing order. That screen is titled Quote or Order depending on kind. Nothing registers a clients module that would call these. So I add TClientsModule to the list of modules, constructed with root_, *window_ and *selling_. The module then uses the selling module's public entry points and does not reach into TfrmOrder itself.

It has to be created after selling_ exists. I register it right after sync and before cash is built, which is fine because it does not depend on cash. I still need to check that selling_ really is constructed earlier in the constructor. The clients module header include goes with the other app/ui includes. A test should pin down two things. Opening a client's quote should title the screen Quote, and other orders should be titled Order. In both cases the order screen should open for the right order id and table.